Typing a very large number such as "1e40" into a setpoint field makes the entry fail when it should simply be held at the allowed limit, the same way other out-of-range values are. Oversized entries, positive or negative, should settle at the limit. The error line's timestamped text should also come from the shared logging format code rather than being assembled on this screen.

Today SetpointFieldValue parses the text into a double, rounds it through rt::Format with "####.0000" and rt::Val, or falls back to rt::Val for non-numeric text. It then converts to float with rt::CSng and only afterwards clamps to ±kLimit. A value beyond float range, such as "1e40", probably makes the CSng conversion fail before the clamp is ever reached. So I clamp the double to ±kLimit in two places: before it goes through Format, and again before CSng, so the rt::Val fallback path is covered too. The final float clamp is cheap, so I keep it. A test should check that "1e40" gives kLimit, that "-1e40" gives -kLimit, and that ordinary in-range entries are unchanged.

SetErrorLine builds "date - text" itself from logfmt::GeneralDate and Clock::localNow, and leaves the label blank for empty text. I move that formatting into logfmt::ErrorLineText so the error line's text is formed by the logging format code, and this file no longer needs the clock header. The shared formatter has to keep returning an empty string for empty input.